The cached-videos pane and its tests reach straight into the download engine's shared lists. They lock the engine's mutex, clear the installing and local arrays by hand, and post notices under names owned by the pane and the engine classes. This ties the tests to the engine's internals, and it means the pane's answers can shift between one data-source call and the next if the engine changes in between. I want the pane to work against the engine's public item lists and shared notice names. The tests should set up and inspect state the same way the other my-videos pane tests do, so they stop depending on the engine's internal arrays or lock.

Right now this test file has its own clearLists helper. It takes DownloadManager::getInstance(), holds a std::lock_guard on engine.lock(), and empties installingArray() and localAppIpaArray() directly. Several cases call it at the start of each loop pass. The archive-notice case posts DownloadedTableView::kArchiveFinishedNotification through ns::NotificationCenter, and the reinstall and "left the list" cases record DownloadedTableView::kReInstalledStartNotification and DownloadManager::kShareStartNotification. For that reason the file includes DownloadManager.h, NotificationCenter.h and <mutex>.

The pane itself is moving away from that model. DownloadedTableView will take m_installingItems and m_localItems from the engine's installingItems() and localItems() in loadedTableReload, which checks that it runs on the main thread. It will answer the section count, the row count and the cells from those copies through listOfSection and itemAt, with no lock. The archive notice will be observed with ns::observeNotification against a shared notice constant and will call refreshTable. Once the engine stops handing out its raw arrays and lock, this test's clearLists cannot compile and would be the wrong tool anyway. So the cause here is simple: the test is coupled to internals that are going away.

I could rewrite clearLists locally against some new engine call. The queue-pane tests, though, already need the same kind of setup (queueItem, holds), and a shared MyVideosEngineLists header for the my-videos tests keeps one way of emptying the engine's lists instead of a copy per file. So I import its emptyLists with a using-declaration and replace every clearLists call with it. I still need to check that emptyLists empties both the installing and the local lists. The SectionsAndHeaders cases depend on both being empty before each pass, and so does the reused-row loop in RowsReadAsTheirItem.

The notice names move to the shared notice namespace in models/Notices.h. The archive case posts with ns::postNotice on a background thread. It must keep its point: nothing reloads on the posting thread, and the reload happens later on the main thread. Because the pane now reads the engine only inside loadedTableReload, which is guarded by checkMainThread, a reload that ran on the background thread would likely trip that check. I should confirm that observeNotification hands the call to the main thread, as reloadLater did before. The NoticeRecorder filters change to notice::kAppReInstalledStart and notice::kShareStart. The object check on the reinstall notice still expects the AppUpdateInfo package.

The assertions that ask whether an item is still in the local list switch from isLocal to isCached. That helper has to exist in CachedVideosPaneFixture under the new name, and it probably reads the engine's public local list rather than the raw array. That is worth checking, because these assertions are about the engine's state, not the pane's copy. If isCached looked at the pane's snapshot, "取消 keeps the video" and "the screen, not the pane, takes the local copy away" would check the wrong thing.

The tests should keep pinning the same behaviour as before. Sections and headers follow the two lists. A background archive notice reloads only on the main thread. A cancelled delete keeps both the file and the entry, while a confirmed delete removes the entry, the file and the stored row, and the pane drops to one row. Reinstall puts the item at the head of the installing list and posts once. Answers for an item that has left the list do nothing. Since the pane now answers from its last reload, each case must call reload() after putLocal or putInstalling, as these cases already do, before tapping rows.